The monitor's time plot shows no points when the stator's clock runs well behind the desktop's, because the time axis stays at the desktop's time. The axis should end at the newest point whatever either clock says, so the readings stay visible.

Today the TimePlot constructor sets the time axis to end at the desktop's now. addPoint only moves the axis when a key is greater than the axis's current upper bound. A stator clock far behind the desktop gives keys that never pass that bound, so the axis never moves and every point falls off the left of the plot. Comparing against the range can't be fixed by tweaking the condition, because the range starts from the wall clock. So I'll keep the newest key in its own std::optional member. The first point always sets the axis, and later points move it only when they are newer. A late point, older than the newest, must leave the axis alone and not pull it back.

While I'm in TimePlot, I'm renaming AxisSpec and ChannelSpec to AxisSetup and ChannelSetup, along with the matching members. TForm_MS builds its axis and channel vectors with those types, so it has to use the new names. A test should start from timestamps years in the past, add a newer point and then a late one. It should check that timeTo equals the newest key and timeFrom equals that key minus the form's span.